Code all over the program reaches channel records by indexing the window's channel pool directly, then checks the ID and dereferences the entry. IDs come from list rows, saved files and remote controllers. An out-of-range ID, or a pool that has not been filled yet, should never mean an unchecked dereference. Records should be reached in one checked way, and the painter tests should reach them the same way.

This test fetches channel 3 and channel 4 by indexing `m.SBChannel` and dereferencing the `unique_ptr`. Elsewhere, the list handlers, remote `AddChannel`, and the configuration `Capture`/`Apply` do the same thing, each with its own `IsChannelId` check, a null check, or none at all. The header says entry 256 is unused, and the pool is empty until Open fills it. Every caller has to remember both the bounds and the null case. I am adding one accessor, `ChannelRecord(id)`, that returns nullptr for a bad ID or an unfilled pool, plus a const overload. Callers then branch on the pointer. I am not making the array private yet, because too many places still touch it. The header comment only steers callers to the accessor.

In this test, I switch both lookups to `ChannelRecord(3)` and `ChannelRecord(4)`. The painter entry points now need `using namespace MapPainters`, as in the other painter file, so I add it here too. The test still dereferences the result, so it depends on the fixture having opened the window. It still pins the painted band and the rated versus unrated channel output.